When a batch ends, the frames that the temporal repair still holds are turned into output rows one by one on the consumer thread. Meanwhile the frame pool's workers sit idle, so the end of every batch stalls the data channel. Every frame handed to the pool is also copied out of its queue message first. I want the held frames to go through the workers like every other frame, with the batch rows staying byte-for-byte the same and in the same order. I also want frame messages passed to the pool without a per-frame copy.

Today `endBatch` calls `processor->flushRepair` with a callback that runs `appendRepairedFrame` on the consumer for each released frame. That function builds three rows. The code row comes from `heights16`. The height row comes from `heightsInt`, or from `encode_heights16` with the extended scale and offset when the link is not our own and register 752 is at least 1. The gray row comes from `grayOut` with the snapshot of `graySwitches_`. It then appends them under the `BatchBuffers` lock unless the batch is finished. The frame path computes the same extended-code decision from the same registers in another source file. So the consumer carries a second copy of the row rules, and that copy can drift. While it runs, no other work proceeds.

I'll put the per-frame rules in one place: an `outputRowRules()` that gathers width, extended-code choice, z offset and gray switches. The released-row filling then lives in a reusable `FrameOutputRows` object that both the consumer and the workers fill. `appendRepairedFrame` shrinks to filling `repairedRows_` and handing it to a shared `appendReleasedRows`, which keeps the `batchFinished_` check under the lock. The extended constants leave this file, and the frame file becomes their only home. The old bounds must survive inside the row filler. The offset is clamped to [0, points], the window is `min(width, points - offset)`, `heightsInt` gets `min(width, points)`, and nothing is written for codes and gray when the window is empty. A test should compare rows from the new filler with those old formulas for offsets past the profile and widths wider than it.

For the pool path, `endBatch` takes the worker route only when a pool exists and `data_save_enabled` is zero. When dumps are being written, and when there is no pool, it keeps the consumer `flushRepair` path. The dump output probably depends on running in that serial place, and I don't want to reorder it. The release must still respect frame order. Held frames come after everything already submitted, so the ordering and completion steps have to treat them as ordinary jobs in turn. The rows also have to carry the gray table taken from the processor at release time, not something recomputed later with changed switches.

To stop copying, the consumer's path becomes non-const. `consume`, `onMessage` and `onFrame` take a mutable `MessageQueue::Message`, and `submitFrame` receives the message itself. It can swap it into a free job's storage and hand back another message's buffer. When it returns false it must leave the message untouched, because the fallback after it (draining and processing on the consumer) still reads the frame. The fuzz target and any other caller with a const message keep working through a const overload that copies and forwards. That copy is where their cost stays.

The idle step of `consumerLoop` changes from completing the oldest frame to an `advanceFrames` step that may wait on a worker. I need to check that the loop still makes progress when nothing is in flight, since that step reports false in that case.

Tests should pin down several things. Batch rows with the pool and held frames must match the consumer-only run, including extended codes and gray tables. The order must be preserved when the release interleaves with frames still in the workers. Nothing may be appended after the batch is finished. The dump-enabled run must still go through `flushRepair` on the consumer. Consuming a const message must give the same result as the mutable path.